Error messages for the B-tree record index are typed out in full at every throw site, next to their numeric codes. Some codes are raised from several places (20053, 20078), and generic texts such as "Pointer is nil" are copied under many codes. Nothing keeps the wording consistent for a given code, so the texts can drift apart, and changing or translating a message means finding every copy. Each code should produce one message defined in one place, and users should still see the same wording they see today, including the index name in the duplicate-key error.

In the record index, each failure throws `EQORException` with a code and a literal message. `PathOf` raises 20052 with "Invalid index key path" in both its const and non-const overloads. `GetRecord` and `GetRecordNear` each raise 20053 with the grmCurrent text. `RangeScanStep` raises 20078 from two branches. `Describe`, `CheckedTree` and `RangeScanStep` raise 20044, 20045 and 20077, all with "Pointer is nil". `Fill` raises 20355 with a format string and `indexDef_.Name`. `Arrive` raises 20170 and `DeleteRecord` raises 20027. The code already identifies the failure, so the text at each site repeats information the code carries, and the copies can disagree.

The cause is the design, not any one message. Because the text travels with the throw, nothing ties a code to its wording. The page index, the local cursor and the disk table data follow the same pattern, and they are moving the same way. I will make the code the only thing a throw site supplies, plus any format arguments. The exception then finds the text for that code from a central table. That gives one definition per code and one place to edit or localize. The exception type probably needs a constructor that takes a code and variadic arguments and formats them against the table entry. I still need to check that the constructor and the table exist, and that every code used here, 20027, 20044, 20045, 20052, 20053, 20077, 20078, 20170 and 20355, has an entry.

I considered keeping the literals and adding a lint check that the same code always has the same text. That keeps the duplication and still leaves translation scattered, so I prefer removing the text from the call sites. Where the code is not fixed at the call, as in the cursor's `CheckTableExists(int code)`, a code lookup cannot pick the wording. Those sites need a named text constant passed explicitly, so the exception has to support both forms.

Placeholders are the main edge case. The 20355 entry must keep its `%s`, because `Fill` still passes `indexDef_.Name`. The codes that drop their text take no arguments, so their table entries must contain no placeholders, or formatting will read arguments that are not there. I should also check how the table handles a code with no entry, so that a missing entry still produces something readable instead of an empty message or an exception during formatting. The existing wording includes the misspelling "retreive" for 20170. I will keep the table text matching what users see today rather than change it quietly here.

Beyond this file, the page index codes 20099 to 20112, the cursor codes, and the disk table codes 30040, 20128, 30396 and 10512 all need table entries that match their current texts. Where one code was used with one text, that text carries over unchanged. 30040 appears twice with the same text, so it needs one entry.

Tests should throw a sample of these errors and compare the message with the text from before the change. That means 20052 from `PathOf`, 20053 from both record-fetch paths, and 20078 from both invalid-state branches of `RangeScanStep`. The 20355 test should confirm the index name still appears in the formatted message. The same checks should confirm that codes with no arguments raise no formatting fault. A table-wide check that every code raised in the sources has an entry would catch later gaps.